On Windows, a program installed for all users under Program Files should keep each user's settings in that user's roaming application-data folder, like the Linux install keeps them under the XDG config folder. Today the user config folder is always worked out from $XDG_CONFIG_HOME or home/.config, which means nothing on Windows. Paths also lose non-ASCII characters on the way through. We also want a read-only organisation site list: on Linux lanvex/lanvex.ini under $XDG_CONFIG_DIRS (default /etc/xdg), on Windows %ProgramData%\Lanvex\lanvex.ini. --help should name it.

Right now `FindSettingsLocation` fills `facts.xdgConfigHome` from a local `environment` helper that reads `$XDG_CONFIG_HOME` through `std::getenv`. `userConfigFolder` takes that value when it is absolute and otherwise uses `home/.config`, building everything with plain `fs::path` on a `std::string`. `ChooseSettingsLocation` then turns the result back into text with `.string()`. On Windows this is wrong in two ways. The variable is a Linux convention, so it is the wrong source for the folder. And `fs::path` built from, or turned back into, a narrow string goes through the active code page, so a home folder with Chinese characters gets mangled.

I am moving the "which folder does the system name" question behind the per-OS split that already provides `RunsFromInstalledBin` and `UserHomeFolder`. A new `UserConfigFolderSetting()` gives `$XDG_CONFIG_HOME` on Linux and the roaming application-data folder on Windows, so the `environment` helper and `<cstdlib>` go away here. Inside `userConfigFolder` I use `Utf8Path` for every path, and `ChooseSettingsLocation` uses `Utf8Text` on the way out, matching how `besideFileExists` is already checked. The absolute-path test stays, so a relative or empty setting still falls back to home/.config. The Windows `RunsFromInstalledBin` also has to start answering true for Program Files, or the new folder is never reached.

For the organisation's site list, each OS provides `ManagedSettingsCandidates()`. `ManagedSettingsPath()` picks the first one that exists, checking with `symlink_status` as the beside-file check does. If none exists it falls back to the first candidate, because --help should still name somewhere to put it. An empty list gives an empty string. The help text appends `DescribeManagedSettings` for it. A Windows test should pin down three things: a program under Program Files resolves to APPDATA\lanvex\lanvex.ini; a program in a Chinese-named folder stays portable beside itself with its path intact; and the managed path is ProgramData\Lanvex\lanvex.ini.